An AI order's data items (objective, route, force division and the rest) exist today only as a named item with a kind word that draws nothing. They have no record, so order files that hold them cannot be loaded or written back. They cannot be copied as their proper kind or looked up by name, and they cannot work out their values for the unit that receives the order. Data items should be full, typed, serializable parameters kept in an owning collection, so every scenario's order files load and phases, phase orders and conditions can find items by name.

Right now `CUOrdAIOrderData` is a `CObject` with a constructor, one virtual `Draw(CKDRGameMap*)`, a name and a `m_dwKind` word said to hold kind bit 1 to 16384. It has no `Serialize`, no notion of what the author may edit or what is shown, and no way to refer to other items. Nothing owns a set of them. The order, phase and condition records that embed data items therefore have nothing to hand their class-tagged objects to. That is the real blocker: files fail to load long before any behaviour matters.

I want the kind to come from the class, not from a stored word. Each of the fifteen kinds becomes its own serial class that reports its bit through a virtual `GetType` and its display name through `GetTypeName`. The base returns 0 and an empty name. The object array's record already writes a class tag per item, so a separate kind field would only be a second copy that can drift from the class. I'm dropping `m_dwKind` for that reason. The fifteen bits become named constants, from `AIDATA_OBJECTIVE` at 1 up to `AIDATA_COMMON_WEAPON_RANGE` at 16384, because callers test and search by kind. The kind classes live in their own header.

The base record is fixed and has to be read exactly. It holds the referenced names, then four flag words in the order editable, calculate, shown, calculated, then name, description and prompt. A flag word only sets its flag when it is nonzero. A zero word leaves the flag at 0, which is also the member default. That ordering differs from the member declaration order, so I must not serialize in member order. The virtual operations go in their slot order, and the edit, page, notify and take-from-parent entries come along with them. For now every kind keeps the base's behaviour for the work it does; the goal is that every kind has its fields, record and copy.

Calculation follows references. `Calculate` walks `m_astrReferencedNames`, calculates each named item first if it is not yet calculated, then applies it to this item through `ApplyReference`, and marks this item calculated at the end. Two items can name each other, so an item whose walk is still under way has to count as calculated. A private `m_bCalculating` flag does that and keeps the walk from recursing forever. A name that matches nothing in the array probably just gets skipped, but I need to check what callers expect there.

The owning array derives from the typed object array. Its copy constructor deep-copies each item through `CopyItem`, which builds a new object of the class the item's kind names. An unknown kind gives a plain base item and null gives null. Assignment is deleted so nothing shares items by accident. It offers `FindByName`, `FindByType` (the first item of a kind, or null), the shown names, `CalculateAll` and `DrawAll` over every item, and an `AssignFrom` that passes author-set values to the namesake of the same kind. `AssignFrom` returns 0 for a null source or when an item refuses. The fifteen kind names sit on the array and are not stored. Every caller of the old `Draw(pMap)` and of `m_dwKind` has to move to the new signatures and to `GetType`.

Tests should round-trip an array with items of several kinds and check that each comes back as the same class with the same fields. They should check that a zero flag word stays 0 and a nonzero word loads as set. A two-item reference cycle must finish with both items calculated. A copied array must own distinct objects of matching classes. `CopyItem(nullptr)` must return null. `FindByType` must return the first match, and `AssignFrom(nullptr)` must return 0.